A non-administrator who reaches the configuration, user-management or backup windows can still carry out administrator-only actions there: adding, saving or deleting users, changing passwords, connecting a database, backing up, restoring, compacting, or saving settings. Each of these should be refused with the usual "administrative role" message, so that only administrators can make these changes.

Right now the only check is in the main menu handler. mdiMain's item click looks at UserRights::isAdmin and shows "Please login as a user with administrative role in order to manage %1." before it opens a catalogue or the configuration. The forms do no checking of their own. If one of them is reached some other way, its action buttons go straight through to the database. The message text also lives inline in that handler, written once for catalogues and once for configuration.

I'll move the wording into one shared shell UI helper that mdiMain and the forms both use. Next to it goes a refuse-unless-administrator call. It returns false for an admin. For anyone else it shows the alert with style 64 and title "Quizloom", the same as the menu's configuration path, and returns true. I'm putting the guard inside each action rather than relying on the menu, so that every way into an action is covered.

In frmSubjectUser I filter in ExecuteAction on add, every save variant, and delete. Navigation is left alone. frmConfig, frmBackup and the change-password click each return early. Tests should check that a non-admin gets the message and nothing is written, and that an admin sees no change in behaviour.